The ground station's main window is an empty shell today. It sets a title and a size, logs that it started, and does nothing else. It has no navigation between pages, no status bar, no sidebar showing video, battery and a data log, and no way to open the serial link to the flight controller, send takeoff, landing, emergency-stop, direction, altitude or free-form data commands, or show incoming telemetry. The window needs to become the real operator console that owns the flight link, the telemetry display and the video connection. It should be testable offscreen against a pseudo-terminal standing in for the aircraft.

At the moment the header declares only the constructor and two references, to the config and the logger. The constructor in the source file just sets the title, resizes to 1400 by 900 and logs an init message. Every page the operator would use, along with the link to the aircraft, has nowhere to live. I am turning this class into the single window that holds navigation, the page stack, the right sidebar and the status bar. It will also own the serial worker, the protocol parser, the video stream manager, the attitude history and the current attitude.

The class is going to grow large, so I am keeping it as one class but splitting its implementation across three files, one per concern. One file holds the shell, one holds the link and its commands, and one holds telemetry. The header comment will say so, so a reader knows where to look. I considered making separate controller classes instead. But the home page takes a MainWindow pointer, and the tests reach into the window, for example to call toggle_serial_connection and to read port_combo through home_page. Keeping the widgets and link actions as public members on the window is simpler. It also makes them directly reachable from the offscreen tests, which drive the window the way an operator does.

The link needs one clear definition of "up". I will make is_link_running true only while a worker exists and its thread is running, and nothing else will count. All the send_* commands go through a private check that warns instead of sending when the link is down. When the link is up, a shared helper queues the bytes and writes an info line and a data-log line. Data-log lines carry a millisecond timestamp prefix. The invalid-direction case should only produce a log entry. With no port chosen, connecting should refuse instead of starting a worker.

Shutdown is an edge case. A window destroyed while connected must stop the serial worker and retire it before the members go away. So I am adding a destructor and a closeEvent override. The video manager becomes a unique_ptr built in the constructor from the config and logger, which means the destructor has to be declared out of line where the complete type is known. An update timer drives update_ui every 50 ms. The Windows look, meaning the extra stylesheet and drop shadows on group boxes, applies only on Windows.

The tests should pin down the following. The shell at start: nav list, stacked pages, status labels and sidebar groups. Navigation switching pages. Which style sheet gets chosen. Windows effects appearing only on Windows. Commands arriving byte-for-byte at the pseudo-terminal peer. Commands refused with a warning box when the link is not running. Free-form data sent as either text or hex. The exact log lines each action writes.